The test that checks scan progress against expected time is wordier than it needs to be and weaker than it looks. Its last check only compares the final done figure with the final expected figure, not with the real total. I want it shorter and stating the actual numbers: after the two slow probes, and at the end of a silent search over two addresses at 600 and 115200 Bd.

Today progressFollowsExpectedTime builds a ScanSettings field by field: adapter from lanTo(sim.udpPort()), then addresses 200 and 201, then bauds 600 and 115200, with udpTimeout set to 0. It checks the second progress report's expectedMs against 2·slow + 2·fast and its expectedDoneMs against 2·slow. Then it only asks that the fourth report's expectedDoneMs equals its own expectedMs. If both drifted together, that last check would still pass. Nothing in the test ties the final figure to the real sum of the probe timeouts.

I'll build the settings in one brace initialiser of adapter, addresses and bauds, which probably relies on those being ScanSettings' leading members in that order. I'll keep the udpTimeout override on its own line. I'll compute slow and fast from ProbeTimeoutMs first, then check that there are four reports. Then the test pins three values: done after the 600 Bd pair is 2·slow, and both done and expected on the last report are 2·slow + 2·fast. The midpoint expectedMs check becomes redundant once the end is pinned exactly, so I'll drop it. The comment should say "silent probes", because the addresses at 200 and 201 answer nothing and each probe costs its full timeout.